Printing information or palette pages gives blank pages unless a caller has supplied its own drawer for them. The print frame should draw these pages itself, with the same date handling as grid pages, so that every print job produces real output by default.

Today `PrintFrame::DrawPage` calls `informationPage` or `palettePage` only when they are set. Otherwise the page is left empty, so the frame relies on outside code to draw these kinds. The header comment even says they are "drawn elsewhere". I want the frame to draw them itself by calling `PrintInfoPage` and `PrintPalettePage`, while keeping the two drawer members as overrides. That keeps existing callers and tests that inject drawers working. The `when` member already dates grid pages and falls back to the current time. I'll move that fallback into a private helper, `DateOfPages`, so the info and palette pages use the same date rule. I'll also update the comments on `PageDrawer` and `when`.

`Prepare` counts colours in use with its own loop over `doc_.ColourInUse`. The info page drawer probably lists those colours through `ColoursInUse`, so I'll count with `ColoursInUse(doc_).size()`. That way the page count and the drawn content come from the same source. A test should pin down three things. With no drawer set, an information job draws something. A set `when` appears as the date on the page. A supplied drawer still takes precedence over the built-in one.